A parse can report "Out of memory" when no allocation actually failed. It then refuses a valid file without giving the real cause, and the parse tests don't notice. Any test that has not deliberately made allocations fail should fail if a parse claims memory ran out.

The ParseTest fixture installs a message sink in SetUp that records every message as "tag: text". When a message starts with "Parsing resulted in", it captures the totals JSON. Nothing examines messages that start with "Out of memory". So when a parse gives up on a valid report and blames memory, the test passes as long as its other expectations happen to hold. The folder-reference cases are probably where this hid.

I'll have the sink remember the text of any "Out of memory" message, using the same strncmp prefix style. In TearDown I'll expect that remembered text to be empty, so every test gets the check without being edited. Tests that do make allocations fail need a way to opt out. They call allocations_fail_here(), which sets m_allocations_may_fail in the fixture header. The TearDown failure message should say that no allocation was made to fail.